A control hosted in a form window has no way to tell code outside it that its visible state has moved. Today the checked, pressed and hot-tracked states only reach accessibility, and only while an accessibility client is active. Property changes the control reports to its container go to the log and, for a caption, to accessibility, and go nowhere else. A host widget that embeds a form and wants to react to these changes has no hook. Both kinds of change should be observable from outside, whether or not accessibility is running.

Right now every input path in the control window calls ReportToAccessibility after handing the event to the control: mouse press, double click, release, clickAt, key press and release, timer ticks, showEvent, and access keys delivered by the form. That function returns early when QAccessible is inactive. It takes a snapshot of checked (AppearanceMode 1 with ToggleValue set), isHeld and m_HotTracked. It compares that with m_Reported and sends a state-change event. PropertyChanged also bails out when accessibility is off. So the snapshot logic is already the right one. It is just gated on accessibility, and nothing outside the window can subscribe to it.

I'll turn it into ReportStates. The snapshot is always taken, and if it differs from the previous one, or no previous one exists, a new statesChanged signal is emitted. After that, and only when there was a previous snapshot and accessibility is active, the existing QAccessibleStateChangeEvent goes out. The first call emits statesChanged but sends no accessibility event, as before. Every call site gets renamed, including FormWindow::DeliverAccessKey. I'm keeping one function rather than adding a second path beside it, because two paths would have to track the snapshot twice and could disagree. PropertyChanged now refreshes states for ToggleValue and AppearanceMode whether or not accessibility is on. It sends NameChanged for Caption only when accessibility is active, and always emits propertyChanged carrying the property name as a QString.

Embedding a form in another widget also means focus should leave through the application's own chain, so MoveFocusFrom on the form becomes virtual. The property helpers move out of the anonymous namespace as IntegerProperty, BoolProperty and TextProperty so other code can read arbitrary properties. Tests should check that statesChanged fires once per real change with accessibility inactive, that it does not fire again when a later call finds the states unchanged, that a ToggleValue change in toggle mode fires it, and that propertyChanged carries the exact name.